The tuner's SetMode code pulls in the whole UI menu and UI headers only to rewrite one key label. It also tests the screen state against a bare 4. The tuner code should depend only on what it uses, and the screen check should say which screen it means.

Right now SetMode stores the new tune word in works->tuneVal. If works->screenState equals 4, it calls SetLumoLabel(works, 4, 1, label) to refresh the label of key 1 on the manual-tune screen. To get SetLumoLabel it includes ui/menu.h and ui/ui.h, which tie the tuner to the whole menu model, its mutex and the drawing code. The key-label table and its setters are moving out of ui/menu.h into core/key_labels.h. The ScreenState enum is leaving the UI header for the Works header. So the tuner can include core/key_labels.h in place of the two UI headers.

I compare against SS_MANUAL_TUNE and pass SS_MANUAL_TUNE as the state. Both still equal 4, so the behaviour does not change. Dropping ui/ui.h may expose other names this file took from it, so the build will tell me whether the new header covers everything. A test should confirm that SetMode on the manual-tune screen still rewrites key 1's second line, and that other screens are left untouched.